Turning a drive letter into a drive number is done separately in several places, each with its own rules about case and what counts as a letter. Drive specs should be read the same way everywhere, so lowercase, uppercase and non-letters always get the same treatment.

ScanOrdinaryEntry converts entry.drive[0] with a file-local UpperLetter and subtracts 'A'. That folds lowercase correctly, but any other character passes through unchanged and becomes an arbitrary offset, negative or past 'Z', which goes straight to fs.DriveExists. WithDosSeparators in another file does its own A–Z/a–z range check. These are two copies of the same idea that can drift apart. I'm switching both to the shared dos::DriveOfLetter from the drive table. Since WithDosSeparators tests its result with >= 0, it probably returns a negative value for anything that is not a letter. With that, UpperLetter has no remaining caller here and can go.

I still need to confirm that DriveExists returns false for a negative drive, so that a bad drive character falls through to the kCannotChange warning and never indexes anything. Tests should check that "c:" and "C:" map to the same drive, and that a non-letter drive character produces the warning. They should also confirm that WithDosSeparators still leaves paths without a drive prefix alone.